When a skinned glTF character is read, the rest state of each mesh is placed only by the skin's root-most joint. For a file whose mesh node sits under a scaled root, such as a centimetre character under a 0.01 node in a Z-up scene, the mesh is not set where it was bound. A file whose rest pose differs from its bind pose therefore does not stand as it was made. The bind pose should sit where the mesh was bound whenever that place has the skeleton's scale. A scale on the mesh node, which skinning ignores, must still not push the rest state to another scale than the motion.

Today ReadSkins picks the skin's shallowest joint by Depth and sets mesh.bindWorld to that joint's inverse bind times its restWorld. Delta Mush only needs the motion's scale from this, and the root joint gives that scale correctly at rest. It ignores where the mesh was actually bound, though. Most exporters write inverse binds relative to the mesh node, so mesh.meshWorld is the honest bind place whenever it matches the skeleton's scale. This covers a mesh under the same 0.01 root as the skeleton, or a mesh at the origin with world-space binds. A scale put directly on the skinned mesh node is a different case. glTF skinning ignores that node's transform, so trusting meshWorld there would put the rest state at the wrong scale.

My plan is to compute the root-derived matrix as before and take a uniform scale from each candidate, the cube root of the absolute determinant. I use meshWorld when its scale is within 1e-3 relative of the root's, and otherwise fall back to the root-derived matrix. I compare scale rather than full equality because turn and place do not matter to Delta Mush, and I want the node's placement kept whenever its scale is right. The absolute value covers mirrored nodes. A degenerate zero scale probably needs a look: with rootScale at zero the tolerance collapses, and only an exact match keeps meshWorld.

To test this I want the arm sample builder used from the test. I also want its GLB assembly moved into a shared builder so the test can rewrite the JSON and join it again. The test should pin down three cases. In the centimetre file under a 0.01 Z-up root, bindWorld should equal meshWorld, with a row length near 0.01. In the world-space file with the mesh at the scene root, bindWorld should be identity. In that same file with a 0.5 scale on the skinned node, meshWorld should carry the 0.5 while bindWorld stays identity.